The load command of smhost can only hammer the event handler as fast as possible. It cannot pace logins or show whether events survive a crashed host or a database that is down. Users need a way to test that no audited event is lost or reordered across such failures. The help text must list every load option.

Today the usage text in smhost lists load options only for threads, logins or seconds, datasource, database credentials, table, table creation, max queue, trace level, home and lib dir. The load run in the other file is gaining a set of options. There is a logins-per-second rate and a retry delay. There are the spool directory, sync mode, size cap and reject threshold. There is also a drain time, plus a kill-after mode that runs the load in a child, SIGKILLs it, and then checks every acknowledged event once, each thread's in order. Because usage is what --help prints and what errors fall back to, it must list them, or the options exist but cannot be found.

In the help I show --db-down nested under --kill-after, because it only matters after the kill. I leave out --child, which is internal to the parent/child run. The text still has to fit within the existing indentation. A test should check that --help lists each new option.